A shell command started in its own process group always shares the program's terminal input and output, and there is no way to wait for it with a time limit. Callers need to run such a command silently and, if it runs too long, have it and everything it started stopped and cleaned up rather than left hanging.

Today shell_spawn_in_group runs /bin/sh -c with the program's own standard streams and passes no file actions to posix_spawn, so a command cannot be kept off the terminal. Nothing in this header offers a bounded wait either, so a caller could only block on waitpid forever. I'll add a defaulted quiet flag so existing callers keep their behaviour. When it is set, stdin and stdout are opened on /dev/null through spawn file actions. Stderr stays as it is, so errors still show.

For the wait I'll use a pidfd so poll wakes when the child ends. If pidfd_open fails on an old kernel, I fall back to short naps. When the deadline passes I kill the whole group with -pid, because killing only the shell would leave its children running. Then I reap the shell so no zombie stays behind. A waitpid error other than EINTR counts as ended, with status -1. Tests should check that a sleeping command times out and leaves no group member behind, and that a quick command returns true with its real status.